The process-churn benchmark reports UI cost that is misleading. It waits by spinning in a loop that keeps pumping events, so that loop's own busy time is charged to the views as their work. It also gives only milliseconds per second and churn per second. On a machine that cannot keep up with the requested churn pace, those numbers do not carry over to faster hardware. What is wanted is a UI cost that reflects only the views' work, plus a per-start/end cost that stays comparable across machines.

Right now RunEvents starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap over and over until the time is up. BM_ProcessChurn measures the thread's CPU time around that call, so every pass of the polling loop lands in ui_ms_per_s even when no event is waiting. The application itself idles in its event loop. So I want a local QEventLoop that QTimer::singleShot quits after the given milliseconds. The thread then sleeps until either an event or the timer arrives, and the CPU time only covers real handling. Shortening the processEvents cap would not fix this, because the loop would still spin. I need to include QEventLoop and QTimer and leave a short comment on why the wait has to block.

The views are also moving to batched starts and ends, which probably makes the cost depend less on the pace. The achieved churn can fall short of the asked pace, and then time per second understates the cost. So I keep the measured ms and the cycle count in locals, report both rates as before, and add ui_us_per_churn, which is ms times 1000 divided by cycles. When no cycles finish in the window, the division has to be guarded and the counter reports 0. The new figure should be checked by hand: it should stay roughly flat across different churn paces, and ui_ms_per_s should drop toward zero when the churn is stopped.